The row list does two jobs today. It holds the written rows, and it also carries the contact gate and the row watcher that only matter while a run streams rows into a shared destination. Rows that a converter builds and returns on its own still carry those hooks. The row list should be plain storage. Gating and watching should belong to the destination that the rows are sent to.

Right now `NormalRows` and `SpeedRows` keep a `Rows&` that points at the caller's rows or at `own_`. They ask `rows_.gate()` before each contact, and `Rows::end_row` tells `watch_` about every row it closes. So the gate and the watcher live on the container itself. A `Rows` that moves out through `take()`, or one made just to hold a header, carries those pointers with it. I want a small destination type that bundles a reference to the `Rows` with a gate pointer and a watch pointer. `Rows::end_row` then just closes the row. The destination's own `end_row` and `push_back` notify the watcher. Each builder keeps one of these destinations by value, built from `*out` or wrapped around `own_`. When it wraps `own_`, there is probably no gate and no watch, which matches today's own-rows case.

Every signature that takes `Rows*` or `Rows&` as a destination has to change. That covers the `LayoutInfo::make_rows` pointer, the converters' `dict_to_normal` and `dict_to_speed`, `speed_dials_with_fax`, `read_into`, and the batch reader. Reserving room must now target `own_` directly. Header and body rows must both go through the destination, so the watcher sees the header too. Tests should pin down three things: a gated contact yields an empty row and no watch event, every written row reaches the watcher exactly once, and rows built without a destination still start with the header.